The notice-channel unit test repeats work the Vasket test already does. The Vasket test reads the exact notice bytes off a real server, yet the unit test also collects every notice it receives and waits on the event loop for them. That wait makes it slower and heavier than it needs to be. Trim the unit test to the one thing only it checks, that a delivery names the listening process, and leave the byte-level checks to the Vasket test.

Right now NoticeDelivery.ExactBytesAndTheListenersProcess listens on a fresh channel and hooks NoticeReceived into a std::vector. It sends "IN" and then "OUT", and checks after each that the delivery went through and that the listener is QCoreApplication::applicationPid(). It then spins the event loop with QTest::qWaitFor until two notices arrive, allowing up to 5000 ms, and compares them to the expected bytes. The Vasket test already reads the notices off a real NoticeServer, so the byte check is covered there. The PendingNotice test's NoticeText assertions are being dropped as well, which points the same way. The one part only this test covers is that a Delivery names the listener's pid.

I'll rename the test NamesTheListenersProcess and keep the first check, that nothing is delivered before anyone listens. After Listen I'll send a single "OUT" and assert that it was delivered and that the listener is our own pid. A short comment will say the bytes belong to the Vasket test, so nobody adds the receive check back. With no qWaitFor and no collected vector, the QTest and <vector> includes can go. I considered keeping the loop over both texts, but one delivery is enough to show the pid gets reported.